When the message box is full, posting to it blocks until the reader drains it. A stop that a web request posts while the recorder holds the box's lock can therefore hang. Posters that must not block need a post that returns at once when the box is full.

Today the only ways to post are postMsgBox and postMsgByWait, and both probably block in the pipe write when the pipe is full. Data records from the encoder and stop records are posted under one lock, so a stop coming from a web request waits behind a full box, and anyone else wanting the lock waits too. I want two entry points in the header. postMsgIfRoom returns len when a record goes in and 0 when the box is full, without writing part of one. It returns -1 when there is no write end, a bad argument, or a failed write. waitMsgBoxRoom waits without limit for room, so the encoder can wait outside the lock and then check its flag again. I could set O_NONBLOCK on the write end instead, but that would change every poster on that fd, including those meant to wait.

Checking for room with poll and then writing is only safe if no other thread posts in between. The declaration must say that the posters using it share one lock. This works because a record far below PIPE_BUF fits in the free buffer that poll reports. A test should fill the box until it returns 0 and check that it does not block. It should then drain the box, see the wait for room return 0, post and read back a record, and get -1 from both calls on a zeroed box.